When the outermost reactivity check stops before its end, the reaction queue keeps its records. This happens when a reaction halts, when draining fails, or when an error such as a stack overflow is raised. A later set then sees a record still marked as running, so its reactions are queued and never run. Every exit from the outer check should leave the queue empty so that later sets run normally.

In reactivity_check, when nothing is running, the reaction is queued as running and run through run_reaction, and then drain runs whatever it queued. The queue is cleared with block_field(ctx, F_QUEUE, "clear") only on the normal path. If run_reaction returns false, or drain returns false, the function returns early and the records stay behind. If an error::raised escapes from either call, the same happens. A stack overflow from a deeply recursive reaction is the obvious case. Because the stale head record looks like something still running, the next check takes the pending/queue branch, and that set's reactions never run.

I'll keep the normal exit as it is and wrap the run and the drain in a try block. On a caught error::raised I empty the queue and rethrow, so error reporting stays with eval/safe. On a false result I empty it and return. The emptying goes in a small helper that reads F_QUEUE directly. It clears the queue only if it is still some block type, because a reaction may have replaced the queue with something else. In that case the early exit should not fail in a new way, and the next check can report the bad queue. I could use block_field for the early exits too, but it probably assumes a valid block, and this path has to tolerate anything. Tests should cover a reaction that overflows the stack and one that halts, and check that a following set on the same reactor fires its reactions at once.